When the main window starts small, the side menus and the taskbar get squeezed. Growing the window later does not give them their room back. A menu should return to what it wants: folded if the user collapsed it, the size the user dragged it to, or else its full expanded size.

Today App::resizeEvent asks every menu for requestSize(QSize(-1, -1)). That request says nothing about what the menu itself wants. The widget also forgets a drag: the eventFilter computes the wanted size and sends it, but keeps nothing. So once the window has shrunk a menu, a later resize has no target to return to. I could make App remember each menu's size, but the ShrinkableWidget already knows whether it is collapsed and what its expanded size is. So I give it a requestWantedSize and an m_wantedSize member. It asks for kCollapsedSize when collapsed, otherwise for the dragged size if one is valid, else for m_expandedSize.

The eventFilter stores each drag after clamping it at zero. expand() clears the stored size, so unfolding goes back to the expanded size and not to an old drag. resizeEvent switches to the new call. MenuConfig's sections can use it too, to trigger their first wannaResize. Tests should cover a squeezed menu regaining its expanded size, a dragged size surviving a window resize, a collapsed menu staying collapsed, and expand() after a drag.